When a match is played or simmed, no scorecard appears between innings. The player sees an "End of Innings" message and then moves on, with no chance to review the innings just completed. We want a scorecard window to pop up after each innings, twice per match, as a top-level window with no parent. It should appear even when the match is simmed and the main match screen never shows.

Today the play flow for a match reports "End of Innings" and "End of Match" through message boxes. The simmed path, play_match_screen with a saver, produces nothing visible except the final "End of Match" message, and the existing test checks this by asserting that no "main" window appears and that log[0] is that message. I want a modal "scorecard" dialog shown once per innings in both the played and the simmed flows. It should be created without an owner, probably because in the simmed case there is no visible screen to parent it to. Nothing in the test code shows why scorecards are needed; it is a missing feature rather than a bug.

Because the dialog is modal, every scripted test that drives a match needs a handler that dismisses it by pressing Command1. That covers the shared captain helper and the sim test. The played-match test should require exactly two scorecards, each with a null owner. The sim test should require that the only windows are the two scorecards, that there is still one message, and that the "End of Match" message now sits at log[1], after the first scorecard.